Clicking one of the counter "Set" buttons (run hours, number of starts, generator energy) writes to the controller at once and overwrites the count it holds, with no chance to back out. A misclick loses the old count for good. The app should first ask, in the user's language, whether to set that counter to the entered value, and write only on a yes.

Today the Set button's click handler calls m_handler(request) and emits setRequested(request) straight away. A confirmation helper exists in app/ui/confirm.h, with a confirmAction entry point, and the stop-on-load question also relies on it. So I route the click through confirmAction with a "counter-set" key, and that key lets the user's "don't ask again" choice last for the rest of the run. The question should name the counter and the exact value the write will send. That needs a counterSetQuestion(request, inputs, lang) helper. It formats run time as hours:minutes with the minutes zero-padded to two digits, starts as a plain number, and energy with " kWh", all through runTextValue. It returns empty for an unknown request. I give it English and Chinese text.

The answer can arrive after the editor has been destroyed, so the callback holds a QPointer and bails out if the editor is gone. EngineRunEditors needs a language setter, and the config page sets it. The test installs a fake presenter. It checks that answering No sends nothing and that the asked text contains "\"Hours run\" to 12345:59". Then it answers yes with don't-ask-again, checks that all three requests go out, and checks that only one more question was asked.